Assertion checks in the tab-sheet widget and in other code build plat::AssertionFail by hand, passing __FILE__ and __LINE__ and calling fatal(). This hand-rolled pattern is verbose and easy to get wrong. These checks should use the project's standard assertion macros, and failures should still be fatal and report the same location and bound text.

In WTabSheets::checkIndex the code tests index < 0 and index >= (int)size separately. Each failing test constructs plat::AssertionFail with a message (the literal "index >= 0" or the bound parameter) and __FILE__/__LINE__, then calls fatal(). selectSheet does the same for its upper bound against sheets_.size(), using kSheetsBound as the text. I replace these with PLAT_ASSERT(index >= 0) and PLAT_ASSERT_TEXT(cond, text). I write the conditions in positive form, index < (int)size, because the macros assert what must hold and not what fails. PLAT_ASSERT probably stringifies its condition, so the message should stay "index >= 0". In selectSheet there is still no lower-bound assert, because -1 or less is clamped by std::max(index, -1) to mean "no selection". That behaviour must stay.

Elsewhere, a [[noreturn]] fatal helper takes its file and line from the caller. So PLAT_ASSERT does not fit there, and I use PLAT_FAIL_AT(text, file, line). I still need to check that PLAT_FAIL_AT itself does not return, and that the assert macros are not compiled out in release builds. A test should check two things: an out-of-range index to checkIndex or selectSheet still aborts with the bound text, and a negative index to selectSheet still clears the selection.